When a connection fails because the port and the encryption setting do not match, the server log shows one long line. The message column cuts it off, so the user never reaches the part that says what to change. The log should state what happened and, separately, what to do about it, and a long log row should still be readable in full.

Today the plain-to-secure case fills kPlainToSecurePort with the server text. The secure-to-plain case fills kSecureToPlainPort with both the server text and kDefaultSecurePort. Each case goes to Protocol as a single string, and in TServerForm::AddRow that string lands in a narrow message column. The advice sits at the end of the string, so it is the part that gets cut. I am splitting each message into a cause text and an advice text, under two new text IDs, 60 and 61, in the client_text namespace. The two are joined with "\r\n" so the log shows them as two rows. The port number moves into the secure-to-plain advice template, because that is where the user is told which port to use. The language files probably need entries for 60 and 61, and the existing 57 and 58 texts need trimming to the cause only. That still needs a look.

Splitting alone does not help when a single row is still wide. So AddRow also sets a tool tip on column 3 when the row text is longer than a threshold, kToolTipFromBytes at 60. The comparison is on std::string size, which counts bytes, not characters. Non-ASCII text therefore gets a tool tip a little sooner, and that is harmless. Tests should check that each error produces the cause followed by the advice, that the port number appears only in the advice, and that a row of 61 bytes gets a tool tip while one of 60 bytes does not.